When a text export is saved under a name without ".txt", the extension is added after the save dialog closes. The dialog's own replace question is therefore about the name as typed, and a second question about the ".txt" file comes afterwards. The user can be asked about a file that will not be touched, or asked twice. Saving should ask one question, about the file that will actually be written with its extension, so the prompt is trustworthy and consistent with how documents are saved.

Today ExportCommand takes the choice from dialogs.saveFile and passes it to ExportFileNameFor. That function appends ".txt" when the filter is kExportTextFilter and the name does not end in exactly ".txt" in small letters. If the result differs from the chosen path, mayReplace asks through dialogs.message whether the existing file may be replaced. The request also sets confirmOverwrite, so the file dialog may already have asked about the typed name. That name is a different file from the one that gets written. The cause is that the name gets its extension after the dialog has done its confirming.

Rather than keep a per-command fix-up, I want the save dialog to work out the final name and ask the question itself. The document save has the same problem with ".qvf", so one shared place is better than two copies. ExportCommand will then only set request.defaultSuffix to ".txt" and write to choice->path unchanged. That lets me drop ExportFileNameFor, mayReplace, the QFileInfo include and the FileChoice forward declaration in the header. I will move the header's description of the suffix rule onto ExportCommand.

Some edge cases need care. The suffix applies only while the text filter is selected, so the shared naming code must check the chosen filter and should not append anything under another filter. A name like "notes.TXT" still gets ".txt" added, because the rule matches small letters exactly. The create question also has to go through the same single path. The fake Dialogs used in tests will probably need to apply the suffix and record the save questions. A test should cover the export case: an existing "x.txt", with "x" typed, gets exactly one question naming "x.txt" and no other messages. Answering No must leave the file untouched.